Every tool command (asl, interval, raycast) repeats the same sequence by hand. It loads the states, builds the camera, records the camera file as an input, writes the camera into the summary, and opens the output folder. Fold that shared setup into the run helper so the commands stay consistent and shorter.

Right now RunAsl calls run.LoadStates, then MakeCamera with a local error string that it passes to run.Refuse. After that it does AddInput for a camera file when one is given, sets summary()["camera"] from CameraJson, and calls OpenOutput. RunInterval and RunRaycast do the same five steps. The duplication invites drift, for example one command forgetting to record the camera file. I'll give Run a LoadScene that loads the states, makes the camera and refuses on error. I'll also give it an OpenOutput overload taking the camera and its options, which records the camera and its file and then opens the folder. Both return false after the error line, so callers just return kExitRefused.

ASL needs care. Its factor check uses camera.w and camera.h, so it has to sit between LoadScene and OpenOutput. The other two can chain both calls in one condition. The order of the summary fields relative to OpenOutput stays as it is. Tests should check that refusal messages and the summary's camera entry match the current output for each command.